Many parameterized test suites each repeat their own small lambda that turns a case's name field into the gtest test name. The lambdas are written in several different styles. I want one shared way to name cases, so each suite states this the same way and new suites can reuse it.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator. In this file it is a generic lambda that returns std::string(info.param.name). Other suites spell it with an explicit TestParamInfo<...> type, and one returns info.param.name with no conversion. They all do the same thing: read the case struct's name member. Since the intent is identical everywhere, a single generic functor in a shared support header fits better than per-suite lambdas. Its call operator can be templated on the TestParamInfo, so it works with TargetCase, MidSendCase, TextCase and the other case structs. Each file then includes "support/case_name.h" and passes CaseName().

The functor has to sit where unqualified CaseName() resolves from taoke, taoke::test, taoke::host and the global anonymous namespace. That probably means the global namespace. The name members are probably a mix of const char* and std::string, so it should build a std::string either way. Behavior must stay the same: every generated test name, like folderJoinedDirectly or slashPath, should come out exactly as before. So the existing suites are the real check, and running them should show unchanged test names.